The scan tests no longer build: the scanner's event interface now also reports a root folder that is missing and deletions that were held back (with their count), and the security comparison takes a fourth name. The test fakes need to follow, and these new events should be visible to the tests.

This file's recording sink turns each scan callback into a text line in Events, such as "TWIN path keptName" or a LeftOut line with its reason, so tests can compare what happened. NoDecisionServices answers every decision query with false. Both are overrides of interfaces that have changed: two new pure callbacks and a SecurityDiffers with four QString parameters. Until the fakes match, the overrides fail to compile.

I could stub the new callbacks out, but the scan tests need to tell whether a run stopped because a root was gone or held deletions back. So I record them in the same terse style: "ROOTMISSING path" and "HELDBACK path count", with the count formatted through arg. In NoDecisionServices I only widen the signature and keep returning false; I don't need the meaning of the extra name here. The other test doubles of these interfaces need the same update; a benchmark-style sink probably just counts the new events as failures. Tests should check that a missing root gives exactly one ROOTMISSING line and that held-back deletions report the right count.